The application has no shared way to print. The print dialog, the printer settings window, print previews and the teacher window's F9 shortcut all need a printing facility that the whole app can reach. Windows should be able to print and preview real printouts through the common app context.

Today KalvodrinApp builds the help form, the path form and the main form, then the area windows, and hands the main form and each area window a context(). That context is an inline AppContext holding the school, the sil form and the help form, and nothing else. No object owns printing, so a window like the teacher form has nothing to call on F9. I'll have the app own one PrintService in a unique_ptr, create it right after the main form with the main form as its parent, and add a pointer to it in AppContext. Because it is created before CreateAreaWindows, every area window's context carries it. It is not a reference, since the constructor calls context() before printing_ exists: mainForm_ gets its context while the pointer is still null.

In the header, context() stops being inline and moves to the source file, and the header only forward-declares PrintService. I'll also add a printing() accessor, and the AppContext struct needs its new member. Tests should drive the print dialog and check it returns the chosen option or nothing. They should also save printer settings to disk, refuse a zero font size, and count preview pages.